When an orbit from the catalogue is described, the description lists the designation, WDS number, grade and reference, and says which flags are set. It does not say what the line's own equinox column holds. Angles are turned from 2000 in any case. Even so, someone comparing our description with the raw catalogue line cannot see whether that line says 2000, 1950 or nothing. The description should report the equinox column exactly as the line gives it, after the reference, and leave it out when the column is blank. The parser tests should pin this down.

DescribeOrbit builds its text from parts. It adds the designation when there is one, then "WDS " plus the WDS number, "grade " plus the grade, and the reference. After a semicolon come the flags in words, such as the ascending node being identified or the node flipped by 180°. The parsed orbit already holds the equinox column as text in orbit.equinox, but the description never uses it. So "Tst2026" is followed straight by the semicolon, and a line with 1950 in that column reads exactly like one with 2000.

I want the column echoed verbatim, as "EQNX " plus whatever it holds, after the reference and before the flags. It should be skipped when the field is empty, the same way the WDS number and grade are skipped. I could normalise the value or say "of equinox 2000" in prose. That would suggest the value changes the computation, and it does not. The ephemeris test elsewhere now shows Pop1996b's 2000 and the same line set to 1950 giving the same angle. The point is only to mirror the line, so the raw text with the column's own label is the honest form. I'll put a comment at the add explaining that angles are turned from 2000 regardless.

The tests in this file then need their expected strings updated. The full test line carries 2000, so "ReadsEveryColumn", the negative-axis test and the flags test all gain ", EQNX 2000" before the semicolon. Some of those long literals need rewrapping to stay within the line width. The bare line, with its designation, grade and flags cleared, becomes "WDS 15232+3017, Tst2026, EQNX 2000".

The test should pin down three cases on the same line. The first is the value as given, so writing "1950" at offset 224 yields "EQNX 1950". The second is a blank column, so four spaces at 224 drop the part entirely and leave "WDS 15232+3017, Tst2026". I'm assuming the parser trims the field, so blank comes through as empty; the expectation checks exactly that. The third is the ordinary 2000 case already covered by the other tests.